When several units are connected and one of them sends a burst of reports, the others wait: a quiet unit's single report is handled only after the busy unit has had up to a full batch read in one go. Reports from all units should be taken in turn, one from each unit that has something, so a flooding unit cannot delay the rest. The cap on how many reports one unit may deliver per wake-up should stay. Each wake-up should also avoid reading a unit just to learn it has nothing more.

Today `UnitFleet::Next` waits on epoll, handles news and the writable tag, and then calls `Read` once for each ready session. `UnitReader::Read` loops up to `kReadsPerWake` times, stopping on EAGAIN or EINTR, or when the unit is lost. So each ready unit is drained in turn, as many as 64 reports at a time. Another unit's report lands behind that whole batch. Any unit that had fewer reports than the cap also costs one extra read that only returns EAGAIN.

I want to make `Read` take a single report and move the looping into the fleet. Each pass reads once from every ready session. Then it asks epoll again with a zero timeout, which tells me which units still have reports without a failing read on each. That round-robin repeats up to a per-wake limit, which replaces `kReadsPerWake`. I'll keep it at 64, matching what hidraw holds for a handle. I'll keep news handling inside every pass so a unit's Connected still comes before anything it sent, even when it arrives mid-loop. I'll also keep OR-ing `can_write` across passes. The alternative, having `Read` take a count and calling it repeatedly per unit, would keep units in sequence and not fix the ordering.

An ended reader can probably stay ready in epoll after its read returned zero or an error. Without a check, the loop would keep calling `Read` on it until the pass limit. So I skip readers where `Ended()` is true, and I stop when no live unit was ready or epoll reports nothing. Whether `Ended()` already exists on `UnitReader` needs a look. A test should give one unit many queued reports and another a single one, and check that the quiet unit's report comes out among the first. It should also check that no unit yields more than the cap per wake, and that a lost unit produces one Lost event without spinning.